The denoiser treats all noise as one gaussian level. Photon-count images, such as 16-bit camera frames, carry noise that grows with the signal, and one sigma either under-smooths the highlights or over-smooths the shadows. The tool should be able to model such noise as poisson-gaussian and estimate gain, read noise and offset itself, or take any of them from the user. The streaming path must still give exactly the same bits as the in-memory one.

The streaming tests need a file that actually holds photon counts. The helpers in this header can read pages back, but nothing builds a camera-like frame. So I am adding countFrame, which returns a UINT16 Image. Each pixel is offset + gain·k + gaussian read noise, rounded, clamped to 0..65535 and scaled to 0..1, because writeImage takes that scale. The photon count k is drawn by Poisson inversion against a smooth mean: peak times a shading in sin(j/11)·cos(i/17) that stays between 0.1 and 1 of peak. The read noise comes from Box–Muller. Pixels are stored column-major, as the other images here are.

I use a small inline LCG seeded by the caller instead of <random>. That keeps the header free of engine state and makes the output depend only on its own arithmetic. The Poisson loop stops at k < 10000 so a large peak cannot spin forever. With rows 131 and cols 797 the frame is wide enough to be cut into tiles. The test should write this frame and check, through expectSameBits, that streaming reproduces the in-memory bits twice: once with the model estimated and once with --gain 3, --read-noise 4 and --offset 120 given. That pins the rule that stabilised tiles take their range from the whole frame, not from each tile.